Fit-to-width zoom in the PDF pages view dereferences the primary screen without checking it. When no screen is present, for example under a headless or offscreen platform or while monitors are being reconnected, it crashes. It should still return a sensible zoom.

EffectiveZoom finds the widest page in points and converts points to pixels using QGuiApplication::primaryScreen()->logicalDotsPerInch() divided by 72. It then divides the usable viewport width, meaning the width minus the left and right document margins, by that pixel width. If primaryScreen() returns null, that call dereferences a null pointer. This can happen with no display attached or in some test setups. I will check the screen once and fall back to 96 logical DPI, the common desktop default, when there is none. I prefer this to returning 1.0 early, because the room and widest checks still work without a screen and a fit zoom based on 96 DPI is closer to what the user expects. I am also noting that the resolution comes from the primary screen. I am not switching to the widget's own screen, since the rest of the view probably assumes the same conversion and changing it would make them disagree.

The existing guards stay the same: a widest of zero or a non-positive room still yields 1.0. A test could run the view with no screen and confirm that EffectiveZoom returns a finite, positive value without crashing. With a normal screen, the result should not change.